Exported files, probably chart images in a chosen format, have to be saved as raw bytes. Today files can only be written as log lines. Such exports should replace the target file the same way log files do and fail with the same error when the file cannot be created.

The two WriteLogFile overloads do the saving today. The lines overload passes its lines to the callback overload, which opens a QSaveFile with WriteOnly and Unbuffered, hands the text to WriteChunk, and commits. On a failed open or commit they call ThrowCannotCreate. Their inputs are lines or a line-producing callback. An exported image is already one finished byte buffer. I could wrap it in a one-element vector for the first overload, but that copies the buffer and treats binary data as a "line". So I am adding WriteFileBytes, which takes a std::string_view. It uses the same QSaveFile open, WriteChunk and commit sequence and the same ThrowCannotCreate path. Callers then get identical replace semantics and error text.

If a write or the commit fails, QSaveFile leaves the old file in place. That probably matters for users who re-export over an existing file. Empty input should still create an empty file. The header needs a declaration with a comment saying the bytes are written unchanged. A test should check that arbitrary bytes, including NUL and non-UTF-8, round-trip exactly. It should also check that an existing file is replaced, and that an unwritable path throws the same error as WriteLogFile.